The Faults options page reads its stored rules by going straight to QSettings through a static helper on the simulator, while other places in the UI, such as Decode As, now read their stored values from a shared settings layer. The page should read its rules from that same shared place, using the simulator's new location. Its constructor is also one long block that builds the table, the buttons, the fields and the layout, wires them up and fills the table all at once. That makes it hard to read and change. The page must look and behave exactly as it does today.

Today the CFaultsPage constructor does everything itself. It loads m_rules through CSimulator::StoredFaultRules(QSettings()). It builds the rule table with its header and the "&Fault rules" label, then the Add/Remove/Move up/Move down row, then the field widgets inside m_fields and the two-column grid of labels and buddies. After that it creates the red m_problem label and stacks everything in a QVBoxLayout. It then connects the buttons, the table signals and every field's change signal, fills the rows, sets the table's minimum width, selects the first rule or none, and calls Check(). That is well over a hundred lines in one function, and the settings access is tied to QSettings and to a static on CSimulator.

Elsewhere, settings reads are moving into a CSettings class under simulator/. Decode As now gets its table from CSettings().DecodeAs(), and the simulator header now lives at simulator/Simulator.h. So the page should include simulator/Settings.h and simulator/Simulator.h and load m_rules from CSettings().FaultRules(). The direct QSettings include then goes away. I am not adding a QSettings-to-rules path inside the page. One shared reader keeps what the page opens with and what the simulator applies from the same parser.

For the constructor I'll split it into private helpers, listed in the header top to bottom. CreateTable builds m_table and returns its label. CreateButtons builds the button row, returns the QHBoxLayout, and does its own button connects, since add is a local there. CreateFields builds the field widgets. LayOutFields builds the grid. ConnectTableAndFields wires the table and field signals. FillTable sets the row count, shows each row and sets the minimum width. The constructor keeps the m_problem label and the outer layout, calls the helpers, and still ends with Select(m_rules.empty() ? -1 : 0) and Check(). The header needs a forward declaration of QHBoxLayout. I prefer this over moving pieces into free functions in the anonymous namespace, because almost every piece writes member pointers.

Order matters. The table and field connects must be made before FillTable and Select, just as now, so that selecting row 0 fires itemSelectionChanged and fills the fields. LayOutFields needs m_fields and the field widgets to exist already, so it runs after CreateFields. The m_problem label must exist before Check() writes to it. The button connects now happen before the outer layout is built rather than after. They don't depend on the layout, so nothing should change. With an empty rule list, FillTable sets zero rows, and Select(-1) still covers the empty case.

The minimum-width calculation moves into FillTable with its comment. It still runs after ShowRow has filled every row, so ResizeToContents still measures real content. Widget object names, buddies, mnemonics and the width formula carry over unchanged, so the keyboard behaviour the tests rely on should hold.

Tests: the existing FaultsPage test that checks what OK stores should now compare CSettings().FaultRules() with page.Rules(), and include the new simulator headers. The bad-regular-expression test should pass unchanged. That is what pins down that the split changed no behaviour: the page opens with the stored rules, the first row is selected, and OK stores and applies them.